The inspector model's tests split one behaviour across two cases: how often a read batch starts, and when a finished batch is thrown away. Both describe the same read cycle. They should be one test, with a short comment stating the rule, so the read cycle reads as a single contract.

Today InspectorModelTest has two tests. ReadsStartAtMostOncePerSecondAndOneBatchAtATime watches DintValue, holds batches behind a PoolGate, and steps `now` across a second, checking readsOf(*server, "DintValue") reaches 4. ABatchIsDroppedWhenTheListOrTheConnectionChangedMeanwhile then runs a table of named changes, each a std::function, and checks that a batch read during that change is not adopted. Both describe one rule: when a batch starts and whether its result is kept. I am doing the same kind of merge in the asset pack tests. So I fold the drop cases into the end of the first test, rename it to ReadsStartOncePerSecondOneBatchAtATimeAndStaleBatchesAreDropped, and put the rule in a comment above it.

I am not changing any assertion. The risk is shared state. The drop cases used to start from a fresh fixture. Now they start after the clock has moved to secondStart + second, with DintValue already watched and four reads already counted. I still need to check that each case sets up what it needs and does not assume a zero read count or the starting time. If a case depends on fresh state, I have to reset it inside that case rather than split the tests again.